Today, a program's failure reports for opening a source and for copy read/write failures are described by loose line and status integers, while the message text sits at each call site. The module name is also fixed to "main" there. As a result, line, status, module and text can drift apart. Each report should instead be one record that carries all four, so that callers and tests can check them together.

At present SourceReports holds open_line and open_status, and CopyReports holds read_line/read_status and write_line/write_status. The message strings "fopen(%s) failed.\n", "read data error at %llu bytes offset\n" and "write data error\n" are written into open_dsdiff_source and copy_and_close, and report_exit is called with a hard-coded "main". copy_failed passes a status, a line and a message separately. Nothing ties a line to its text, and a test can only look at the line. The wav and wsd headers are moving to constexpr Report values that carry module, line, status and text, so I want these structs to hold a Report for each failure too.

I replace the int pairs with Report open, read and write. Each gets a comment naming its expected text, since the programs provide their own values. not_dsdiff_status stays a bare int. open_dsdiff_source then calls report_exit(reports.open, path), and copy_failed takes a const Report&. Each program that fills these structs needs updating, and that still needs a look. A test should check that each failure prints its report's module, line and text and exits with (line + 1) & 255.